The reset-password screen's source doesn't match the project's formatter style. Several statements are wrapped by hand in ways the configured formatter would lay out differently. Examples are the scaled font call on the user-name field, the principal-name check in setUpTexts, and the main-queue block in displaySuccess. The sign-in test, login screen and reset interactor show the same drift. The file should be brought in line with the formatter so later edits produce clean, behaviour-only diffs and the format check passes.

This file is the ResetPasswordViewController. It scales the user-name field's font, falling back to a size-18 system font. It picks the label text from the ADValidationType user default, checking whether it equals "UserPrincipalName". In displaySuccess it posts a block to the main queue that locks a weak pointer to the screen, hides the loader and shows the success popup. All of that is correct. The problem is only the layout. The wraps don't follow what the formatter produces at the project's column limit, so any formatting pass rewrites these lines, and that mixes noise into real changes.

I'm going to let the formatter decide the layout rather than pick line breaks by hand. That means the setFont argument moves onto its own continuation line, and the boolean breaks inside the string() call. The lambda passed to async opens on the same line as the call, with its body at normal block indent. The other files get the same treatment: sort order of using-declarations in the login screen, joined one-line functions in the sign-in test, and re-wrapped lambdas in the interactor. This keeps the whole tree consistent in one sweep.

Behaviour must not move. The capture list stays weakSelf, title and message. The early return when the lock fails stays, as do the 18-point fallback and the comparison string. No test needs new assertions. The existing sign-in and reset tests should pass unchanged, and a clean run of the format check is the real confirmation.